Contact name lookup, the phone-text search it relies on, and note text cleanup all work in wide strings, while record fields are moving to UTF-8. The lookup should take a phone number and return a contact name as UTF-8, with the same matching results as today.

Today ContactNameLookup::NameFor takes a std::wstring_view number and returns a const std::wstring&. That reference is either the matching contact's name or the empty_ member, which is a const std::wstring. PhoneTexts gathers views of each contact's non-empty phone into a vector of std::wstring_view, records each owner's index, and passes the vector to FirstContaining. Since contact records are probably moving to UTF-8 std::string fields, as the note reader's switch to row.Utf8 suggests, the lookup has to follow. FirstContaining changes in step, so its constructor and Find take string_view.

My plan is to swap wstring and wstring_view for string and string_view throughout: NameFor, PhoneTexts' return type and empty_. Keeping a wide interface with a conversion at the boundary would cost an allocation per lookup and defeat the cache in FirstContaining. Matching on bytes stays correct, because a UTF-8 needle matches only at character boundaries. A test should confirm that a number found inside a stored phone returns the first owning contact's name, that an unmatched number returns an empty string, and that contacts with no phone are skipped.